The benchmark sources each carry their own copy of the scaffolding: a helper that makes a random temp directory, a raw SQLite handle that opens a database with a fixed set of pragmas, and, in the collection benchmarks, an app wrapper with a bootstrapped _collections table. These copies can drift apart and make raw baselines harder to compare. The insert benchmark's raw baseline should use the same shared setup and teardown as the other benchmarks. Its measured work should stay the same.

Today the insert benchmark file defines its own FreshDir in an anonymous namespace, using std::random_device for a kf-bench-N directory under the temp path. BM_RawInsert then opens raw.db by hand, runs a long PRAGMA string, and executes kSchema. At the end it closes the handle and removes the directory. The collection benchmark file has the same FreshDir and the same pragma list inside its own RawDB struct, plus a BenchApp that bootstraps an App and creates _collections. Those pieces are moving into a shared header, bench_app.h, in the kf::bench namespace. This file has to switch to it, or FreshDir gets defined twice in spirit and the pragmas can drift.

I'll include bench_app.h in place of the filesystem, random and params_table.h includes. I'll bring in kf::bench::FreshDir with a using-declaration, since the pipeline and open benchmarks probably still call it. I'm keeping the fs alias because other code likely uses it, and the header probably brings in filesystem. BM_RawInsert becomes a RawDB object that runs Exec(kSchema). It prepares against raw.db and relies on the destructor for close and directory cleanup. The statement still has to be finalized explicitly before raw goes out of scope. Its finalize comes before the destructor runs, so the order stays valid.

I need to check that nothing in this file still needed params_table.h. The benchmarks only have to build and run. A quick run should confirm that the temp directories are still cleaned up and the insert loop is unchanged.